AmountInCapitals writes wrong text for amounts of 10^16 or more. The highest unit it knows is the 仟 of the 万亿 group, so any digit above that comes out with no unit, and the capitals no longer say the amount. Such amounts, positive or negative, should give an empty result, as infinities and near-zero amounts already do, rather than misleading text.

Today placeUnit gives a unit for places up to 15, counting the 万亿 group (壹万亿 at place 12) the way 万 is counted. For any place above 15 it quietly returns nothing, because of the `place > 15` check. AmountInCapitals only rejects non-finite and near-zero input, so an amount of 10^16 or more goes through. Its leading digits then get no unit, and the result reads as a different number. Nothing in the output shows that anything went wrong.

I would rather reject these amounts at the entry point than make up units past 仟万亿. I will add a named limit of 1e16, checked against `std::fabs(money)` so negative amounts are caught too, and return an empty string as the other invalid cases already do. With that guard in place, no place above 15 can reach placeUnit, so the `place > 15` branch is dead and I will drop it. The comment will say that place 15 is the highest. The limit is exclusive: 10^16 itself is rejected, and values just below it still have all their places covered. I will also add a comment saying that FixedText rounds to the cent half away from zero, so 0.125 becomes 壹角叁分. Callers that may pass very large values probably need a look to check that they handle the empty result. Tests should cover these cases: 1e16 and -1e16 both return an empty string; a value just under 10^16 gets a 仟万亿 unit; and 0.125 gives 壹角叁分.